A mesh file of any length is read to the end today. Every vertex and face is allocated, and every face is then drawn for every bunny in every frame, so an oversized or malformed file can eat memory and stall the game. Files far beyond any bunny we would use should be refused the way a missing file is. They should get a "Could not open file" line and a line saying why, and leave the mesh as it was, so the game runs on. Reasons from the file opener should print after our own message, not before it.

Right now `readMeshLines` reads until the stream fails, hands each line to `parseMeshLine`, and never looks at how big the mesh has grown. `readMeshFile` only bounds the file's byte size through `openRegularFile(path, assetSizeLimit, stdout)`. Even within that size, a file can carry a huge number of short Vertex and Face lines. Each face also gets an entry in `faceLines`, an `unordered_map` keyed by the `Tri` pointer. That map exists only so `dropFacesOutOfRange` can name the source line of a bad face. For a large file it becomes a second per-face allocation with hashing on top.

I'll give the header two limits, 50000 vertices and 100000 faces. Both sit well past the full scan's counts. `readMeshLines` will return a bool: after each parsed line it checks whether verts or tris now exceed a limit, and returns false if so. The check runs per line, so the mesh holds at most one record past the limit when reading stops. `readMeshFile` notes the vertex and face counts before reading. On a false return it deletes everything past those counts, resizes and shrinks both vectors, and forgets the face lines. That leaves the mesh exactly as it was. It then prints "Could not open file <path>" followed by "<path> holds more than the N vertices/faces allowed; not read". Which limit it names depends on whether the vertex count is the one over. The wording matches what a missing file gets, as the header promises.

For `faceLines` I'm switching to a `std::vector<int>` indexed by position in `mesh.tris`, where 0 means unknown. `parseFaceLine` resizes it to the tris count with zero fill and sets the last entry. Any faces already in the mesh before the read therefore just read as 0. `dropFacesOutOfRange` has to loop by index rather than by pointer, so it can look up `faceLines[i]`. That still lines up during the compaction, because kept never passes i and the lookup uses the original position. Clearing a vector keeps its capacity, so I'll free it with a swap instead. That happens at the start of a read, after a refused read, after `loadMesh` drops faces, and in `releaseMesh`. The per-pointer erase in `releaseMesh` goes away, since a position index has nothing per-face to erase.

The opener is changing too. `openRegularFile` now fills a `std::string whyNot` instead of printing to a report stream. So `readMeshFile` prints its own "Could not open file" first and then the reason, if there is one. For a file that simply doesn't exist the string stays empty, and only our line appears. Other callers, such as the BMP loader, are moving to the same signature. Everything that calls `openRegularFile` or `readRegularFile` probably still needs a look to make sure the ordering is consistent.

I considered checking the limits inside `parseMeshLine` or pre-counting lines. Checking in the read loop keeps the parser unaware of files and stops at the first record over the limit. Rolling back by saved counts restores a mesh that wasn't empty, which a blanket `releaseMesh` could not do.

Tests should pin these cases:
- a file with exactly 50000 vertices or 100000 faces loads;
- one more of either is refused with the exact two-line message naming the right limit, and the mesh keeps its prior counts;
- a Face line pointing past the last vertex still reports its correct line number after the index-based rewrite;
- a directory passed as the path prints our line before the refusal reason;
- a missing file prints only our line.